When a print job is cancelled, the job can end before the cancel request gets its answer. In that case the window does not yet treat the job as cancelled by us and reports its end wrongly. The job should count as ours to cancel from the moment cancel is pressed.

Right now cancelJob sets m_cancelling and shows "отменяется…", but m_cancelledJob is only assigned in cancelAnswered, and only when the outcome is ok. The job's end and the cancel's answer arrive independently. So if the end comes first, m_cancelledJob does not yet match the job, and the end gets handled as though nobody asked to cancel it. The fix is to set m_cancelledJob = job in cancelJob itself, before anything is sent.

On success, cancelAnswered then only has to clear m_cancelling and refresh, because the end of the job will say whether it was cancelled or handed over first. On failure, it has to take the claim back, clearing m_cancelledJob only if it still names this job, and then show the "не отменено" text as before. Tests should pin down both paths. If the end arrives before a successful answer, the job is treated as cancelled. If the cancel fails, no stale claim is left behind.